Animated GIF and WebP files that exceed the loader's file-size limit never get a frame decoder, so they do not play even though a single frame would fit. Smaller ones are read whole into memory before any frame is decoded. Animated GIF and WebP should play straight from the file on disk, whatever the file's size, as long as each frame is a size we accept. APNG, AVIF and JPEG XL should keep working as they do now. This matters because long animations are often large files while their frames are modest.

Today `QtPictureLoader::frames` opens the file and gives up at once if it is larger than `limits::MaxFileBytes`. Otherwise it reads every byte with `readAll` and hands them to `framesFromBytes`, whose default branch wraps the bytes in the Qt decoder. That decoder keeps the whole file in a `QBuffer`. It also checks the size Qt reports, which for a GIF is the first frame rather than the canvas every frame is drawn on. The file-size cap exists for formats that must be decoded from memory, but it makes no sense for Qt's GIF and WebP readers, which can read from a `QFile` themselves.

My plan is to sniff the first 4096 bytes with `sniffPictureFormat`. PNG, AVIF and JPEG XL keep the old path, cap included. Everything else goes to a path-based Qt decoder opened with `openQtFrameDecoder`. That decoder decides the format from content and refuses anything that is not gif or webp. For a GIF it takes the canvas from the logical screen size in the header, and it wants more than one frame. Since `framesFromBytes` no longer handles GIF or WebP, its default returns null, and its header comment has to say it covers APNG, AVIF and JPEG XL only. The fuzz harness, which calls `framesFromBytes` on bytes, must write a temporary file and call `frames()` when it gets null. I would rather not keep a byte-based Qt path next to the file one; two copies would drift apart.

In `decodeRaster` I move the `moves` check to before the first frame is read, so the count comes from a fresh reader. A GIF or WebP with one frame still counts as still, and I also rename `p` to `picture`. Tests should pin down three things. A many-frame GIF or WebP on disk gets a decoder whose frame and loop counts match the file. A single-frame one gets none. `framesFromBytes` returns null for GIF bytes. A GIF whose first frame is smaller than its logical screen should probably get its own test.